The Lame shim loader keeps its own list of places to look for liblameencshim.so: beside the executable, a private folder found relative to the binary, the absolute installed folders, and the system path. Other parts of Sonoriel now need the same search for their private libraries. The shim should be found by the same rules as those parts, so the places never drift apart, while $SONORIEL_LAME_SHIM still overrides everything.

Today candidates() in the Lame loader returns the SONORIEL_LAME_SHIM value alone when it is set. Otherwise it builds the list by hand. Only when a QCoreApplication exists does it add applicationDirPath() plus the name and the cleaned path under SONORIEL_SHIM_DIR_FROM_BIN. Then come SONORIEL_SHIM_DIR, SONORIEL_LIBRARY_DIR and the bare name for the system's library path. The command-line code now loads program parts through findPrivateLibrary from platform/library/private_library.h. If the shim keeps its own copy, the two searches will drift: a tree moved to another prefix could find one library and not the other.

So I'll keep the environment override and replace the hand-built list with privateLibraryCandidates(kLibraryName), then append the bare name so the system path stays the last resort. I'm not using findPrivateLibrary here, because the loader tries each candidate in turn and wants the whole list. The QCoreApplication, QDir and SONORIEL_* macro uses go, and the comment is rewritten. I still need to check that the shared helper guards against a missing application instance and covers the same folders in the same order. A test should pin that a set SONORIEL_LAME_SHIM yields only that path, and that the bare name comes last otherwise.